Several test files each carry their own identical copy of a small helper class. It sets an environment variable for the length of a test and restores the old value afterwards. Keeping these copies in step is error-prone. The tests should share one definition alongside the other test support helpers, so a fix or tweak lands everywhere at once.

Right now the about/main-window test file, the viewer texts test file and another dialog test file each define a local ScopedEnv inside their anonymous namespace. Each copy remembers the previous value of a variable via std::getenv into an std::optional, calls ::setenv, and in the destructor either restores the old value or calls ::unsetenv. The copies are identical, including the deleted copy operations. The duplication is the whole problem. These tests already pull TempDir from a shared support header under the test namespace, so the natural home is a sibling header, support/scoped_env.h, with the class in the test namespace.

In each file I include that header and add a using-declaration next to using test::TempDir, so existing call sites don't change. The shared header must carry the includes the class needs: cstdlib, optional and string. Then no test file relies on its own includes for them. After the local class is gone, I should check whether each file still uses std::optional elsewhere before dropping any includes. Behaviour must stay exactly the same: restore when the variable existed, unset when it didn't. Any other test files with their own copy probably need the same treatment. The existing tests that set environment variables already exercise the helper, so passing them is the main check.